When a desktop starts the player through D-Bus activation, it sends its call as soon as the player's bus name appears. Today that call can arrive before the player's object exists on the bus, so it fails and the file or action the user asked for is lost. The same gap exists when the session bus comes back and the player reclaims its name. The player should answer any call that arrives once its name is taken.

In claimInstance, the player asks the bus for its own name with registerService and only then, on ServiceRegistered, exports itself with registerObject on objectPath(name). slotRegisterAgain, which runs when the session bus returns, also claims the name first and registers the object afterwards. In both places there is a window where the name is owned but nothing is exported at the path. A desktop that launched the player by D-Bus activation waits for that name and sends its method call the instant it appears. That call can land in the window and get an error, probably an unknown-object or unknown-method reply.

The fix is to export the object before claiming the name. Registering an object path on the connection is local to this process and does not announce anything. If the name claim fails or the name belongs to another instance, the object just sits on this connection's unique name, and nothing should address it there. In claimInstance I move registerObject to before the loop so the retries reuse the same export. In slotRegisterAgain I do the same, and it means the early return after the warning goes away. When another player took the name while the bus was away, this one still keeps its object exported, which does no harm. Calling registerObject again on a path that is already registered, for example after an earlier loop, probably just fails quietly. That is worth a look but does not change behaviour.

A test should start the player by activation with a pending call and check that the call succeeds on the first try. It should also check the bus-return path after the name is reclaimed.